The background integrity check of a store can hold up writers for long stretches on a large file, and closing the store can wait on it. Writes such as saving metadata should take priority over the check, and closing should stop it promptly. The check's results must stay correct.

Today `integrity` takes a `stop` callback. When one is given, it lists the tables itself and checks them one by one, polling `stop` between tables. A check that was stopped answers plain success, so the caller can't tell a clean file from an unfinished check. The store drives this from a progress handler on its checker thread. That works for stopping on close, but the check can't give way to a writer in the middle of a table, and the caller has no control over ordering. My plan is to split the work. A `tables` function returns the table names in rootpage order, keeping SQLite's error code. `integrity` then checks one named table, or the whole file when the name is empty, since only that run finds pages that belong nowhere. It reports an SQLITE_INTERRUPT through an `interrupted` out-flag instead of hiding it. The header swaps `<functional>` for `<QStringList>`.

The store can then interrupt the check with sqlite3_interrupt when a write hook fires or on destruction, and retry the interrupted table later. That means `setMetadata` has to run inside a transaction, and connections need a write hook. Errors that aren't damage, such as a busy lock, should come out as unreadable rather than damaged. Tests should cover index-only damage being offered a rebuild, interrupted checks not being reported as clean, and writes going through while a check is running.